The connection check still keeps its network objects alive through a `Component` owner: the client and each proxy transport are allocated against it and torn down by hand. Ownership of the client and its transport should follow ordinary C++ ownership, with a connected transport not freed early and nothing leaked.

Right now checkConnection creates a stack `Component` and a heap `TcpClient` parented to it, then gives `ConnectionTest` both the client and the owner. Besides holding the client, the owner exists so attachProxy can parent a `SocketIOHandler` and a `SocksInfo` to it, which detachProxy later unhooks and deletes by hand inside a try/catch. The main window does the same with its `components` member. It is a second ownership scheme on top of RAII and is easy to get wrong. I want the client to own its transport through a unique_ptr and the transport to own its `SocksInfo`. `ConnectionTest` then only records whether it attached one. With that, checkConnection can hold the client as a plain local, and the `Component` include goes.

The window needs to hold the client in a unique_ptr that outlives the pages. The connection page drops the owner parameter. One edge case: detachProxy must still leave a connected transport on the client. Tests should check that a proxy attempt runs with the client holding the transport, and that detaching while connected keeps it.